The collector test hook returns nothing, so a test that swaps in scripted entry points cannot learn what was installed before and put it back afterwards. Tests need that so a generic scoped guard can install a seam and restore the prior one cleanly.

Today setCollectorEntryPointsForTesting stores the given pointer in activeCollector, or the library's own kLibraryEntryPoints when passed null, and returns void. The PMQuery fixture therefore hand-writes SetUp and TearDown that install the scripted library and then reset with null. That assumes the library was active beforehand, and it does not fit a reusable RAII helper that restores whatever was there. I make the setter return the previous value. When the previous value is kLibraryEntryPoints I return null instead of exposing that internal address. That keeps the header's rule that null means the library, and it lets a guard pass the returned value straight back to restore.

The header comment and declaration need the new return type. The fixture can then hold a ScopedSeam member, probably alongside a similar one for setShellOperationsForTesting, which presumably needs the same signature change and still needs a look. A test should pin down three things: with nothing installed, the setter returns null; after a swap, it returns the scripted pointer; and restoring with that returned value brings back the earlier state, including the library default.